The map benchmark only measures one direction: a large dataset restored from the database into the running map. It says nothing about the reverse, where the page saves a large dataset back through the command bridge. That request can stall the window's main loop, and we have no number for it. The bench should also report, for the same N track points, how late the window's main loop runs while the page's save request is served, how big the request is, what the answer is, and how long it takes. The run should fail if either direction goes wrong.

Right now `main` builds the window by hand. It makes a `wm::test::TempDir`, points `XDG_DATA_HOME` at it, and gets a builder from `driver::quiet_builder` and a config from `generate_context`. It seeds the dataset through a `TestApp` rooted at `home.path() / config->identifier`, then builds and starts the shell, pumps until the view stops loading, and runs one long `page_call`. That call waits for `window.__wayfarrowMap`, times the first draw of `wm-lines` and a redraw after `setData`, and returns those along with the page timer's worst lateness. The 20 ms GLib timeout fills `native.worst_ms`. At the end the shell is reset and the exit code depends only on the result starting with `[true`.

I want a second measurement: a save going the other way, under the same window and the same `Lateness` timer. Rather than extend the hand-rolled setup, I'll move it onto the shared harness the window tests are moving to: `driver::TestHome` for the data home, and `driver::run_window` with `WindowOptions` carrying our dispatcher. The page-restore test now does the same. Keeping a private copy of the start-up sequence means it drifts from how the program really builds its window, and the harness already owns building, loading and tearing down the shell. I'll set `settle` to 0ms because the bench waits on its own conditions inside the page. The seeding still goes through `db_save_dataset` on a `TestApp`, now rooted at `home.data_dir()`.

Lateness needs care. The timeout is added before the loop runs, so `native.last` starts before window construction. Without a correction, the time spent building the shell would count as the first "late" tick. I'll set `last` from a `g_idle_add_once` callback so counting starts once the loop is actually running. Before the save request I'll replace `native` with a fresh `Lateness{}`, so the second figure covers only the request and not the draw phase. After seeding I'll release the big JSON `payload` string, so a million-point text isn't kept alive while the window runs.

For the request itself, I'll build the data inside the page rather than pass it in. I'll spread N points across 100 segments of one track and keep the result on `window.__benchData`. A first `page_call` returns the length of the JSON envelope the bridge would carry, which gives a byte size to print. A second `page_call` times `window.__wayfarrowInvoke('db_save_dataset', …)` with id `sent`, then clears `__benchData`. Keeping the build and the send in separate calls means the timed span covers only the bridge round trip, not the JS loops that make the points. The answer is probably `null` on success. Anything else, including an error envelope, should fail the run.

The two results are now printed inside the callback, one line each. I'll line-buffer stdout with `setvbuf` so the first line shows up even if the second phase hangs or the process is killed at a timeout. The callback returns 0 only if the draw result starts with `[true` and the answer is exactly `"null"`. The tick is removed after `run_window` returns, and its code is what `main` returns.

The bench is its own test. It should pin down that a large restore still draws, that a save of the same size through the page's real bridge returns `null`, and that the main-loop figure for the request covers only that window. Elsewhere, I need to check that `TestHome`, `run_window` and `__wayfarrowInvoke` behave as this code assumes: the dispatcher option takes effect, the data dir matches what the shell reads, and the invoke helper is exposed to `page_call` scripts.